When the XML parser accepts a closing tag that names a different element, or stops with an error on something like "<5 °C" or an element the text leaves open, the diagnostics do not say where the markup went wrong. Users want to be pointed at the mismatched closing tag and its element, at the element left open, and at a "<" meant as text. Undefined-entity notes should also stop covering attribute values, since nothing reads attributes.

The Scanner that fills MarkupScan today counts references and finds where the top-level scan stopped. It can optionally keep the "<" of every open element, but only when a caller passes a vector into Scanner. The parser lets any closing tag close the innermost element whatever its name, so a wrong name passes silently. When a parse error occurs, nothing tells the user which element was still open, or that a "<" followed by no name start was probably text. I will make the open stack always live inside Scanner. I will compare each closing tag's name against the element it closes and record the first mismatch as mismatched_closing plus mismatched_open. I will record the innermost open element as unclosed and a nameless "<" as unreadable_tag.

That means adding IsNameStartChar, which treats UTF-8 bytes as letters, and a TagName helper. ExplainParseError and a mismatch explainer then take the scan. Undeclared references get an in_text flag so attribute values skip them. Tests should pin a mismatch such as closing <a> with </b>, the "<5 °C" case, end-of-text with an open element, and an undeclared entity in an attribute producing no note.